A histogram file with a negative count in one of its rows is rejected only in a general way, or the reader does not single it out. A user cannot tell what is wrong or where it is. I want that file refused as corrupted, with a message that says a count is below zero and gives the line or row where it appears. Then a bad file can be found and fixed.

At present readPdhl takes the result of the row reader and turns each HistRead error into a PdhlError. openPdhls then turns most PdhlErrors into a corrupted(...) message built from pdhtext text plus the place. The shared reader now reports HistRead::negativeCount for a count below zero. Zero and -0 are still accepted. This file has no mapping for that value, so the switch needs a matching case. I will add PdhlError::negativeCount, carry rows.line along with it as notNumber does, and have openPdhls report it through pdhtext::whyNegativeCount plus the place. The enum value and the text constant probably belong in the headers. Those still need a look.

readHistHeader now also takes the file size. It uses the size to limit how many type names it keeps, so I pass the size that readPdhl already has. A test should check that a text file whose row has a count such as -1e-300 yields the negative-count error with the right line. A row with -0 should still read as ok.